The PDF export test works out each page's expected text by decoding glyphs itself, copying logic that the plain-text export already owns. It should take its expected text from the text export instead, and the shared page-export test helpers must then coexist with the convert test helpers without clashing names.

The PDF test's expected_text walks each line with line_codes_decode and cp866_glyph_utf8, padding columns by hand. I want it to run text_export_write through capture and cut that output into pages of lines_per_page lines, with each page ending in the footer. That means including convert_test_support.h next to page_export_support.h. I expect the convert support also uses the name TestDocument for its own loaded-document helper, so the two would collide in one translation unit.

Rather than wrap either helper in a namespace, I'll rename the page-export one to LoadedDocument. The name says what it is: lines loaded from CP866 content written to a temp dir and freed on destruction. The rename touches the struct, its constructor and destructor, and every user: the PNG export tests here, the page setup progress test and the PDF tests. Behaviour stays the same, so the existing tests should pass as they are. I still need to search for any remaining users of the old name.